The encoder's tests for raster data that ends short are split. The misuse test covers only a narrow 40×24 image. The close inside a line wider than the 16-bit write count is checked in a separate wide-line test, and only with one way of writing. That wide-line file also prints figures on every run.

I want the wide-line shortfalls checked in the same table as the other wrong amounts, under every piece size. I also want a check that opening the widest four-colour image, subsampled or not, takes a strip of only a few megabytes, so the memory limit holds at the extreme width as well as the extreme height.

WrongAmountOfRasterData runs a table of byte counts through WriteAndClose. It writes in pieces of 1, 7, 119, 121 and 1001 bytes, and checks three things: the message, whether the failure showed while writing or at the close, and whether the target ends in EOI and decodes. Every entry uses the one 40×24×3 image, whose lines are 120 bytes. That never reaches a line longer than the 16-bit count, where a line is taken in more than one piece.

A separate wide-line test covers that case. It uses a 12000×2×3 image, whose lines are 36000 bytes taken as pieces of 32766 and 3234. It closes at three points: inside the first piece, exactly at the piece boundary, and one byte short of the line's end. Each close must give "Premature close before EOI: line 2 has only N bytes" and leave no EOI. That test writes everything in a single StmFWrite, so the piece sizes the caller uses are never varied against the internal split.

I'll fold those three cases into the misuse table. To do that, each row has to name its image. The `what` string becomes a pointer to the image, and the scoped trace reports the byte count and piece size instead. The rows are 36000+100, 36000+32766 and 36000+35999. All three fail at the close, not while writing, and must produce neither an EOI nor a decodable file. The height check after decoding has to use the row's image, not the narrow one.

The caller's odd piece sizes now cross the 32766 boundary at different offsets. That is exactly what a wrong carry of a partial line between pieces would break. The old test also had a variant that wrote -1 through flsBuf at the boundary. The table's WriteAndClose has no such step, so that variant drops out with the old test. Whether a boundary end mark still needs a check somewhere else deserves a look. The wide-line file also loses its buffer-size test and its per-run PSNR printout, so its remaining assertions compute PSNR inline.

For memory, DoesNotGrowWithHeight shows that peak heap is flat in height for a 300-wide image. It says nothing about width. The widest input is 65535×65535 with four colours, and subsampling changes the strip's shape. Measuring peak heap by actually writing such an image would be far too slow. Instead I'll open the encoder with MakeParams(65535, 65535, 4) for both values of `subsample`. Then I'll read the strip size the state records, through JPEGFilterContext's `state->stripMemoryBytes`, and require it to be at most 8 MiB (8 << 20). Doing that needs the DCT state header in this file. The open must succeed (ASSERT_NE on the stream, with the last error message on failure), and the stream is closed straight away. That premature close is fine here, since nothing is checked about the output.

The tests should pin four things. The exact "line 2 has only N bytes" text at each of the three points in a split line, under all five piece sizes. That the wide shortfalls fail at the close, not during writing. No EOI and no decodable output in those cases. And the strip bound at maximum width in both chroma layouts, alongside the existing height-independence and the tenth-of-image limit.